Blurring an RGBA8 image with a depth map costs too much memory and copying. Today the engine only accepts its source and depth as full double-precision images. A caller that holds plain bytes has to build those images first. The engine then reads them back into its own arrays and keeps a per-pixel exposure image as well. On large frames this means several full-size double copies alive at once. Byte input, byte or value depth, and byte output should go straight through the engine. The results must match the current path, including edge clamping of depth reads.

Right now `Setup` takes its size from `source.width` and `source.height`. It fills `depths` from `depth.pixelData[i].r` and clears `depth`. `TakeSource` then packs `source` into `sourceBytes`, or keeps a copy, and builds `exposureTable_` from `strong`. `DepthBlur` reads `depth.PixelAt(x, y).r`. Everything therefore assumes the double images are filled. A caller with bytes has to expand them into doubles, and the engine converts them back. This work is wasted, and it pushes up the peak memory use.

My plan is to let the conversion helpers write straight into the engine's working arrays. They fill `sourceBytes`, or `depths` with `zReverse` already applied. They also record the dimensions in `compactWidth`/`compactHeight` and set `compactSource`/`compactDepth`. In this file, `Setup` takes its width and height from the compact fields whenever `compactSource` is set. It also skips refilling `depths` when `compactDepth` is set, because the data is already there. `TakeSource` returns early for compact sources: it marks the source as bytes and only fills the tables. I am moving the table fill into `FillExposureTables` so both paths share it. I am also adding `alphaExposureTable_`, which is (b/255)·255, so the alpha channel can be looked up as well. With both tables, the gather pass can read exposure directly from the source bytes, and the full `exposure` image is only needed when the source is not bytes.

One alternative is to always go through the double images and free them sooner. That still builds them, so it gains nothing. Another is to keep `ComputeExposureRow` filling `exposure` from bytes. That keeps a full per-pixel double image that the tables make unnecessary.

`DepthBlur` still needs the clamped reads that `PixelAt` did. I will clamp x and y into [0, w-1] and [0, h-1] myself and index `depths`. I also need to check what `DepthBlur` does when `depth` was cleared but `compactDepth` is false. `Setup` already clears `depth`, so that case probably existed before too. The compact setters each set `compactWidth`/`compactHeight`, so source and depth must have the same size. Elsewhere, the gather job needs the byte row and the tables, and the output optionally goes to `resultBytes` through `ChannelToByte(ClampChannel(...))`.

Tests should run the same input through the double path and through the compact path, with both `strong == 1.0` and another value. The results should agree byte for byte. The tests should also cover depth reads at the image edges, `zReverse` on both depth setters, and byte output matching `ResultToBytes` from `result`.